When the chat window is resized while the user is reading the newest message, the view can lose the bottom. This happens especially when the window gets lower, or narrower and lower at once. The view should stay on the newest frame until the user scrolls away. If the user has scrolled up, the top of the view should stay where it is.

Right now FollowWidth decides "at the end" by checking bar->value() >= bar->maximum() at the moment the page's width changes. The scroll area shrinks the view before the page's width follows, so the bar may already hold the shorter view's range when the check runs. Then the answer is wrong. A height-only resize never reaches FollowWidth at all, so nothing keeps the view pinned there either. I'll keep a remembered FAtEnd flag and a QPointer to the area's vertical bar. They get hooked up lazily from resizeEvent, moveEvent and FollowWidth, because the page may not be inside a scroll area yet, and the bar may change.

Apart from the reading taken when the bar is first hooked up, only valueChanged updates FAtEnd. rangeChanged puts the value back to the maximum when FAtEnd is set. That way a range change on its own never moves the flag. FollowWidth then reads FAtEnd instead of comparing the bar again. The test should cover three cases. First, a narrower and lower resize keeps the newest frame's bottom at the viewport's bottom. Second, a height-only resize stays at the end. Third, after scrolling up, a lower view keeps its value.